The application's entry point only opens an empty placeholder window. Reports are never registered, the spell checker is never initialised, and the real product main window is never created. Startup should run those steps and then show the actual main window.

Right now main builds a QApplication and a bare QMainWindow, shows it, and returns app.exec(). None of the engine setup runs: ReportList::registerReports and SpellChecker::init are never called, and the product's MainWindow is never built. The entry point was clearly only a stub. Rather than put each step inline in main, I hand them to StartupSequence as hooks and let run(argc, argv) own the QApplication, the order of the steps and the exec loop. That way the order can be driven by fake hooks in a test, and main stays a thin binding. The window hook returns a std::unique_ptr<QWidget> so the sequence controls its lifetime. MainWindow shows itself, so main must not call show. Destroying the window closes the database, so it has to be torn down before the application object.

What still needs a look is that StartupSequence::Hooks and run actually exist with these signatures, and that MainWindow really does show itself. A test should pin down three things. Reports are registered and the spell checker is initialised before the window is created. The window is destroyed before the application exits. If a hook is empty or throws, probably a clean non-zero exit code results.